When a restore, or the recovery at startup, waits without end for another workstation to release a file, the user can only wait or kill the program. They should be able to stop that wait. A stopped restore must end cleanly: the record stays, as it would after a kill, so the next start carries on. A stopped recovery should hold the start back, just as when a restore is still running elsewhere.

Today the endless wait in ExclusiveFile runs until the other connections let go. Once the lock-wait hook can stop it, that wait will throw db::LockWaitStopped. This file does not catch that exception. Because it derives from std::exception (probably), RestoreArchive's catch of std::exception would take it. In the copy stage it would be treated as a copy failure and the code would roll back, which itself waits again. In the rollback stage it would be reported as RollbackFailed. Stopped needs its own arm in both places, set before the std::exception catch. That arm must leave the record and staging untouched so the next start resumes. In the rollback case the detail already holds why it was rolling back, and that matches the enum comment.

In the recovery path, Stopped rethrows and maps exceptions to outcomes. A stop there should return RecoveryOutcome::Busy, like a restore in progress elsewhere, and not be classed as blocked or broken. Tests should pin down three things. A stop during the copy returns Stopped with the record still present. A stop during rollback returns Stopped and keeps the detail. A stop during recovery returns Busy.